The fake Huago scanner SDK's HG_StopScan returns at once. The batch thread may still be delivering pages, and a real device would also hand over the sheets already inside it. Tests cannot check what the application does with pages that land around a stop. HG_StopScan should return only after the batch has ended. A scenario should be able to say how many pages still arrive after a stop.

Right now stopScan takes the mutex, checks the handle and the opened flag, sets stopRequested and records the call, then returns. The worker thread in runBatch notices the stop only when pause fails, and breaks straight away. So the fake never delivers the pages that are physically in the device, and the caller cannot rely on delivery having finished when the stop returns. I'll add huagoPagesAfterStop to the scenario, read from a "pagesAfterStop" key. In runBatch a failed pause breaks only once that count is used up, so the stop lets that many more pages through.

In stopScan I keep the checks and the record under the mutex, grab the worker thread pointer, and then wait on it outside the lock. The batch probably needs the mutex to finish, so waiting while holding it could deadlock. I skip the wait when stopScan runs on the worker itself, for example from a page callback, because a thread cannot wait on itself. A test should stop mid-batch with pagesAfterStop set and check that exactly those pages have been written and posted by the time the stop returns.